When an analogue recording (webcam and the like) ends on the video capture page, the capture engine resets its picture to its own native size. The live preview then no longer fills the page's picture region. After a recording ends, the picture should be placed back in its region. Once the user has left the capture page, nothing should be placed, and the picture should not linger over the next page.

Today the only code that places the analogue picture is inline in UseAnalogue. It hides the video, sets the owner window, origin and size from PictureArea, shows it again, and tells the frame the display rect. Nothing redoes this when the engine reports that a recording has ended. The TV controller still hears about the end, so the preview resumes, but at the engine's own size. I'll move that placement into a shared PlaceAnaloguePicture and expose IsAnalogue alongside it. The capture controller then gets a handler, VideoCaptureOnRecordingEnded, that re-places the picture. It does so only when the capture page is the current view and the source is analogue.

For the controller to hear the event at all, the grabber's notify target on page open has to point at the capture controller's sink rather than the system's. That sink still has to pass the event on to the TV grabber sink, which is probably what TvGrabberSink is for. ReturnFromPage already clears the notify target, but a stopped preview can leave its last frame over the next page, so it should also hide the video for analogue sources.

The test records and stops on the webcam, then fires OnRecordingEnded. It expects the TV-side call "22 1" plus the origin, size and show calls. After leaving the page it expects "8 0". A late OnRecordingEnded through the old sink must then not set the size again.